When the marked list refreshes, it rebuilds the whole view from scratch, even when entries were only appended. The view loses its scroll position and highlighted row, and it lays out every row again. Appending should keep the user's place and cost only the new rows.

Right now refresh() returns early when nothing has changed and the row count is the same. Otherwise it always calls beginResetModel/endResetModel around setting rows_ to queue_.count(). A reset makes the view discard its selection, current row and scroll offset, and redo layout for everything. That is wasteful when the queue has only grown, and that is probably the usual case.

I plan to branch on how count compares with rows_. If the list shrank, I keep the reset. Working out which rows went away is not worth it, and a reset is always correct. If it grew, I wrap the update of rows_ in beginInsertRows for the range rows_ to count - 1. Then I emit dataChanged over the rows that already existed, since their marks or contents may have changed as well. I skip that when there were none. If the count is equal but the change counter moved, I call marksChanged(), which should cover existing rows the same way. That still needs a check. Tests should pin down that appending keeps the current index and fires rowsInserted rather than modelReset, and that shrinking still resets.